The fuzz check for `-info` expects a header field to be printed with only C0 controls and DEL written as \xNN. The console now escapes more than that: C1 controls and the bidirectional controls as well, so that a name from a file cannot act on the terminal, pass for another line or read as another name. The check's expectation has to match the new rule, or it will report every such field as a mismatch. It should also treat stray 0x80–0x9F bytes that belong to no UTF-8 character the same way.

Today the fuzz check's `escaped` goes byte by byte. It writes a byte below 0x20, or 0x7f, as \x plus two hex digits, and copies every other byte unchanged. On the console side the private byte-wise escaper goes away, and `escape_control_characters` and `printable_message` now call `escape_for_terminal`. Its header comment says C1 and bidirectional controls are escaped too. So this oracle disagrees with the printer whenever a field holds, for example, U+202E or U+0085. A byte-wise rule cannot express that, because those characters are multi-byte UTF-8 sequences, and a bare byte 0x85 is not the same thing as the encoded U+0085.

I decode the field into characters myself, and I do it the way Qt does, since the printing side probably runs on Qt's UTF-8 handling. At each position I try prefixes of one to four bytes and take the first one that Qt decodes to exactly one code point. That code point must not be U+FFFD, and it must re-encode to the same bytes. The round-trip requirement rejects overlong and otherwise malformed sequences. If a character is found, I escape all of its bytes when it is below 0x20, in 0x7f–0x9f, U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069. Otherwise I copy its bytes. If no prefix decodes, I step a single byte and escape it only if it lies in 0x80–0x9F. The \xNN writing moves into `hex_escaped`, which escapes every byte it is given.

Some edge cases follow from this. A literal U+FFFD in the input never counts as a character, so its bytes pass through one at a time. None of those bytes is in 0x80–0x9F, so the result is unchanged. A C1 control encoded as C2 8x comes out as two escaped bytes. Invalid UTF-8 outside that byte range still passes through. I still need to confirm that `escape_for_terminal` applies exactly these ranges. The fuzz comparison should pin down a bidi override, an encoded C1 control, a lone 0x9b byte and a truncated multi-byte sequence.